The replay tool cannot check the recordings the game now writes. It still insists on a seed on the command line and reads its key trace only from standard input. It never says whether the replay ended where the recorded game did. I want to be able to give it a recording file by path and leave out the seed when the recording already carries one. It should then tell me whether the last replayed frame matches what was recorded, and exit non-zero when it doesn't. Errors should say which input they came from. That makes recordings usable as regression checks.

Today main requires --seed, parses it inline with strtoul and its own range and sign checks, then hands std::cin to runreplay with a plain unsigned seed. Without --seed it prints usage and stops. Any error from runreplay is printed as "bitrot-replay: " and the message, with nothing saying where the input came from. Nothing compares the final state against anything, so a recording that diverges on replay still exits 0.

The game side now records a session, including its seed and probably a closing line describing the last frame. The replay tool therefore has to accept that file directly. The seed becomes std::optional<unsigned> rather than a haveseed flag plus a value. That way runreplay can tell "no seed given, use the recording's" apart from a real seed of 0. What happens when neither side supplies a seed still needs a look inside runreplay. For parsing the number I use readnumber from core/trace.h instead of keeping a second hand-written strtoul check. The command line and the trace reader should then agree on what counts as a number.

An input path is any argument not starting with '-', and only one is allowed. A second path, or a lone "-", falls through to usage. When a path is given I open it with std::ifstream and report strerror(errno) with exit 2 if that fails. Otherwise std::cin is used as before. Error messages carry the source name, either the path or "stdin". runreplay gains a replayend out-parameter, so its signature in replay.h changes too, and any other callers need updating.

The end check runs after the screen picture is written, so a mismatch still leaves the picture for inspection. If no end line was seen, the exit is 0 as before, so plain traces keep working. If the recorded and replayed strings are equal, I print a note on stderr and return 0. Otherwise I print both and return 1. The replayed string can be empty when no frame ran, and I show "(no frame)" then. The format puts no newline after the recorded value, so it probably keeps its own trailing newline, as the replayed one does. I should confirm that against how runreplay fills them.

Tests should cover several cases: a seedless trace read from a file path; a recording whose end line matches (exit 0 with the note); and a tampered end line (exit 1 with both values shown). They should also cover an unreadable path (exit 2), a bad --seed value or two paths (usage), and an old stdin trace with --seed and no end line, whose output should stay as it is today.